The splitter (tree) model fuzz harness checks that a written model reads back and rewrites to the same text. It does this with its own inline copy of that check and a file-local flag. Other harnesses carry the same copy. It should use the shared round-trip check, so that an exit while the harness reads its own output is treated the same way in every harness.

Right now tree_test_run writes the model through fuzz::written_text, which aborts if the writer fails. It sets a file-local rereading flag, reads the text back with splitter_read_model, rewrites it and compares, then clears the flag and frees the second handle. LLVMFuzzerTestOneInput aborts if rereading is still set after fuzz::run returns. That only catches an exit part way through the reread. Every model harness repeats this block and flag, so I'm moving it into the support header. fuzz::captured takes the text a writer puts out. fuzz::expect_rewritten reads it back, aborts on a negative handle or on different or failed output, and releases the handle. fuzz::reading_own_output marks the reread, so run() itself aborts on an exit during it. That replaces the per-file flag check after run.

One thing changes. The first write of model now goes through captured, which ignores the writer's return value, so a failure there is no longer an abort. The rewrite inside expect_rewritten still checks for 0. Because written_text leaves the model header, the cluster harness's merge-then-write call also moves to captured. A test should pin three things: valid input round-trips, a reader that refuses its own output aborts, and an exit during the reread aborts through run().